The replay tool writes a message to its output even when the byte between the minutes and the seconds of its hour is the configured field separator. That row then gains a stray column and misaligns readers of the file. Such a message should be dropped whole, and the tool-level test should show that.

Today the decoder's ReadTime pushes whatever byte arrives at kBetweenMinutesAndSeconds straight into working_.Hour. SeekHour also builds the hour's first characters with plain push_back. Nothing checks whether that byte is a control character, a double quote, or the FieldSeparator. So "14:05;32" with ";" as separator probably reaches the session row as two fields. I am routing the hour through StartField and AppendToField, which now return false and drop the message when a character would break the row or complete FieldSeparator. Checking in one place covers the spindle and viscosity too, and reuses the existing drop path instead of adding a second check in the writer. The decimal separator matters here: a "," that is the decoder's DecimalSeparator must still be kept.

The engine-level cases go in their own test. In this replay test I only extend the input: between the oversized message and the good one, I feed test::Message("14:05;32"). The vcfg.txt already sets ";" as the field separator, and "," probably as the decimal separator. I expect the output to stay as it was, with only the last message's row. I still need to look at the test's remaining expectations to confirm they pin exactly that. The header comment should also name the new case.